The page test suites have grown long and repetitive: many small tests check the same rule from slightly different angles, and checks of initial values are repeated in the core and CLI tests. The suites should be shorter and easier to maintain without losing coverage of the job page rules, especially that a job on an undefined workstation shows the unknown picture.

Right now the job page tests have a separate test that checks the dash and None values before any job is shown. Another test, JobOfAnUndefinedWorkstationShowsTheUnknownPicture, loads its own GHOST job only to check that ImageJobType becomes Picture::Unknown and that LabJobCmd reads "g". The initial values are also checked elsewhere: the CLI show tests look at a missing job (LabJobDesc "-") and a missing workstation (ImageCpu "none"). The command text itself is covered by CommandClauseGivesTypeCommandAndPlatform. So these two tests mostly repeat coverage that already exists, and I plan to drop the initial-values test.

The unknown-picture rule belongs with the other operating-system pictures, so I am folding it into OperatingSystemPictureComesFromTheWorkstationTable as one more Show("GHOST", "J") followed by the Picture::Unknown check, with a short comment. The catch is that this call must find a real job. If it finds nothing, the page keeps its initial values, and the assertion would then test the wrong thing. I still need to confirm that the jobs this test loads include a J on GHOST, and that GHOST is missing from its workstation table. The other suites are being tightened the same way, using table-driven cases. The assertion to keep is that a defined job on an undefined workstation gives Unknown and not None.